The leaderboard server's --verified-only mode refuses every entry, because uploaded rounds are never actually run again. The server needs to rerun each uploaded replay and compare what it comes to with the claimed result. A slow or hostile replay must not hold a server thread for long, so a rerun has to give up once a time limit passes. The server should also be able to record the round's figures, meaning the graded presses and their offsets' spread.

Today rerunReplay builds a GameState, begins the round at the replay's song start, queues all input events up to the song end and calls advanceRound once, straight to the end, then returns resultOf(game). That single call offers no point at which to stop, so a caller cannot bound how long the rerun takes. I'll split the run into steps of kRerunStepSeconds of song time. After each step I check steady_clock against a deadline and return false, leaving `result` untouched, once the deadline has passed. A final advanceRound to `end` always closes the round, so the last step lands where the single call did. Because the game already advances a frame at a time, the stepped run should come to the same result as the one-shot run. A test should pin that down by running a replay both ways and checking sameResult.

rerunReplay stays a thin wrapper that passes time_point::max(). It can never give up, so its callers see no change. The new function also fills an optional RoundSummary from summarizeRound, so the header needs round_summary.hpp and <chrono>. A round shorter than one step skips the loop and goes straight to the final advance. The deadline is checked only after a step, so a run can overshoot by up to one step's work. On the server side, a VerifyPool with --verify-threads has to be wired in to call this. The usage text for --verified-only has to stop saying that every entry is refused.